The presence-check and verify-report tests have grown redundant. Several cases exercise the same marking code over and over. Clearing the status fields has a test of its own with its own records. The verify report is pinned twice: once line by line through the classifier and once through a real read. That slows the suite and makes each behaviour harder to find. I want these tests trimmed and merged so each behaviour is checked once, through what users actually run, without losing what is pinned: marking, merged sets, a missing folder, clearing that keeps the notes, and how each kind of report line is read.

Today the presence-check test runs a table of cases over one set of records. Zips, TodaysRoms and Pcx are each checked in several combinations of folder and merged flag, and Png in one. The test checks the count, the marks, the progress range and also the progress title, which the test progress records through a SetText override. A separate test, ClearStatusFieldsLeavesTheNotes, builds its own two records, pacman and galaga, clears them and checks that the notes survive. The verify-report test first feeds a list of lines through ClassifyVerifyLine and compares a string of kind letters and names. Then it reads a report and checks counts and notes.

Much of this is repetition. As far as these tests can tell, every check marks through the same code. The Pcx merged case, the TodaysRoms merged case and the TodaysRoms missing-folder case add nothing that Zips merged and Zips over the missing "gone/" folder do not already show. I keep one unmerged case per check, the two merged Zips cases and the missing folder. I also say in the comment why the ROM sets carry the merged and missing-folder coverage. The title checks only compare the title against constants, so they are not behaviour. I drop them along with the SetText override and the title member, and keep the range and last value.

Clearing fits naturally at the end of the marking test, because the records are already dirty by then. I give the out-of-date mspac record a Bad ROM mark and a note, "romset mspac is bad\r", besides its stale Screenshot and Missing ROM. After the loop I call ClearStatusFields and expect "0000000" for Missing ROM, Screenshot and Bad ROM across the default record and all six games. I also expect mspac's note to come back exactly, not merely to end with the text as the old check did. The test's name then says it both marks and clears. I need to make sure that adding fields to mspac does not change any mark string in the cases. Missing ROM and Screenshot for mspac are overwritten by each check anyway, so the expected strings stay the same.

For the verify report, I fold the classifier's line kinds into the text that is actually read. The report gains a capitalised "Error in zipfile" line, a "the zipfile … was not found" line, a line of blanks and an indented "  romset indented". "romset galaga is bad" becomes a bare "romset galaga", with no blank after the name. The indented romset line is a detail line, so pacman's notes now include " romset indented\r" between the NOT FOUND line and the bad CRC line. The zip lines and blank lines contribute nothing. The counts should stay at four romsets and three marked, since galaga is still named. Upper-case ROMSET and a "romsets checked" summary line are no longer exercised. I accept losing them, but whether the classifier's handling of them is pinned anywhere else still needs a look.

With the line-by-line loop gone, this file probably no longer uses ClassifyVerifyLine or VerifyLine directly. Whether they should stay exposed is something to check, not to change here. I keep the comments honest about what each input stands for.

The tests should pin down a few things. Each check's marks and count must match for the kept cases, including the missing folder marking everything but the default record. Progress must still run to six of six. Clearing must zero all three status fields for every record and leave a note byte for byte. The report must put indented and unknown lines into the next named set's notes, skip zip and blank lines, and have a second run replace the notes.